The header comment on quit-signal handling is imprecise. It says WebKit's spawn resets dispositions in general, but the point is that GLib's spawn sets these signals back to default and leaves the blocked mask alone. It also says hold_quit_signals is only ever called before other threads exist. Readers relying on these comments need them to be accurate.

The comment explains why blocking SIGTERM, SIGINT and SIGHUP before any thread starts lets WebKit's network process finish writing stored data: the mask is inherited by children. It currently attributes this to "their spawn resets dispositions, not the mask", which is vague about whose spawn does what. What matters is that GLib's spawn sets these particular signals' dispositions back to their default while leaving the blocked mask untouched. I want to say that precisely. The claim belongs to GLib's spawn behaviour, which I should still check against the GLib source. The second comment, on hold_quit_signals, says it is "called before any other thread exists". That reads as a precondition every caller must meet.

The real arrangement is that the process entry calls it first, and calling it again only re-blocks signals that are already blocked, so it does no harm. I'll state that, because a later call site, probably somewhere else, may call it again. Only comments change here. I'll confirm that the implementation is idempotent, meaning blocking an already-blocked set with pthread_sigmask. No test is needed beyond existing behaviour.